In the Writer's explanation code, one function stores a string in a local variable that has the same name as the member function that builds it. The member call has to be written as `this->needs`, and shadow warnings flag it. Readers have to check which `needs` each use means. The name clash should go away, and the explanation text must stay exactly the same.

Right now the explanation function sets a local `const std::string needs` from `this->needs(s, x, f.remaining)`. After that it appends the string to `who` in two places: the ONE_EACH_WAY return and the start of `text`. The local hides the member function for the rest of the body. That is why the call needs `this->`, and any later bare `needs` means the string, not the function. The code works, but it is easy to misread and it trips shadowing diagnostics.

I will rename the local, not the member function. `needs` is probably called from other places in Writer, so renaming it would touch more code for no gain. With the clash gone, the call can drop `this->`. I have to rename every use of the local in this function, so I still need to read the rest of the body past the `lines` count for any other use. Nothing about behaviour changes. The existing tests that check the generated sentences for FINISHED_ISLAND, ONE_EACH_WAY and the open-line cases should still pass with identical text. A shadow-warning build should come out clean for this function.